The exploration and world-view unit tests repeat, number for number, what the seeded games in tests/replays already pin down: walking and facing, the walking frame, the characters' wandering and stopping, random encounters, the camera's follow box and the animation phase. Any tuning of movement or timing now breaks the same behaviour in two places, and the hand-built tests carry most of the upkeep. The wanted outcome is that these files keep only what the replays cannot reach easily: the push-back out of blocked cells and off the map's edges, and the camera staying on the map however far off it the player is.

Right now the exploration test file has four tests on a hand-built map. WalkingFacingAndTheWalkingFrame checks exact position, facing point and player_frame after each walk call. It covers down winning over left, opposite buttons cancelling, and anim_phase of exactly 2.0 still showing the second step. TheEncounterRollAndTheBattleItStarts seeds rand to force a miss and then a hit on ENCOUNTER_ROLL, and checks the monster, battle_state, the "approaches." message and that the push-back and the characters' step still run. ACharacterStopsWithinTalkingRangeAndTurnsAtAWall probes the 10 px talking range on each axis and the redraw after a wall. The fourth test, BlockedCellsAndTheMapsEdgesPushThePlayerBack, is the one I keep.

The trouble is overlap. The replays play whole seeded games through the same walk, move_npcs, update_camera and draw_frame code. Every frame they run checks facing, frames, encounters and camera motion as a side effect. So the unit tests freeze the same values a second time, in a form that is harder to read. The magic coordinates like 1019, 1002 and 3050 pin exact positions, and the seed hunting with seed_where and the draw counting through seeded_draws tie the tests to exact rand call order. Any change to encounter odds or NPC pacing means rewriting both. I considered loosening these tests to check only properties, such as "facing moves toward the button". That still leaves two places to keep in step, and it tells me less than a replay does. Deleting them is simpler.

What the replays probably do not reach is the extreme geometry. That means a cell blocked right next to the player, a player near INT_MIN or far past the map, and the camera clamp for points such as INT_MIN, INT_MAX. Those stay as unit tests, so the push-back test and the camera's edges table remain. In the world-view file I rename the camera test to TheCameraStaysOnTheMap and drop its follow-box table. I also drop ThePhaseRunsOnlyWhileExploringAndStartsOverPastTwo. Each file gets a comment saying where the dropped behaviour is now pinned.

Some edge cases are lost with these tests, and I should confirm the replays hit them. One is the phase at exactly 2.0 not wrapping until the next frame. Another is a character at exactly 10 px walking on while 9 px stops it. A third is opposite buttons leaving player_frame alone, and the menu or a battle freezing anim_phase and the camera. If a scenario does not pass through one of these, that boundary goes unguarded. Before I delete, I want to check the scenarios, or note which ones would need a new replay.

There is housekeeping too. The player() helper in the exploration file is used only by the walking test, so it goes. block() is still used by the push-back test and stays. seed_where and seeded_draws in the shared support header may now have no callers left. That needs a look, and if so they can be removed so the header does not carry dead helpers. The file's opening comments have to describe the narrower scope.

For verification, the kept push-back test and the camera edges table should still pass unchanged. The replay suite has to pass too, since it is now the only guard for walking, encounters, NPC movement, the camera box and the phase. A quick check is worth doing: break the phase wrap or the talking range on purpose and see that a replay actually fails. That would show the coverage has really moved and not just disappeared.